Two routines run automatically when an order is opened, saved or closed, or when document lines are deleted. They move the order's time registrations to its project and system, and they clear the totals of a document head once its last line is gone. Today both write to tables the user may lack rights on. They should skip that work quietly, with only a log entry and no box shown each time.

Today sumOrderHours updates calendar with the order's projectid and systemid whenever the CheckHourInOrder setting is on. It checks no rights, and it runs with every opening, save and close of the order. clearTotalsOfEmptiedDocuments takes the pending m_deletedLineDocuments and, for each one, checks items for remaining lines, then clears the head. It also checks no rights. A user without write access on calendar, or without RW on the head table, can therefore end up with a refused write, or a refusal box, from work they never asked for.

RouteAllowed refuses with a box, so it fits a route the user starts. This work is the program's own, so RouteHeld fits it better: a missing letter is only logged, naming the work, and the caller skips. In sumOrderHours I add it to the setting's condition with "calendar=W;". For totals I test the head table RW plus items R before the query and continue past that document, so the others are still handled. The line delete itself stays the user's. A test should pin down that without the right the calendar rows and the head totals are left as they are, that no prompt appears, and that a log line names the work.